After the engine starts, nothing drives the scene passes. Unpaused frames never run animation, update, procedure, sprite or event processing for the world, and the frame's time scale never reaches the scene system. Engine startup should set up the scene-pass and sprite subsystems and have each unpaused frame run those passes in a fixed order (animate, update, procedure, sprite, event), with the time scale following the frame. Shutdown should detach them again, so no pass runs against state that has been torn down.

SPW_InitEngine currently loads the packed tables, resets object types and then moves on to the window and the profiler. None of that connects the per-frame world passes. The main loop probably exposes slots through vnMAIN_SetWorldPass and a hook through vnMAIN_SetTimeScaleFn, but nothing fills them. Unpaused frames therefore do no scene work, and the scene side never hears about time scaling. SPW_ShutdownEngine only unloads the position, rotation and material tables.

I plan a small StartScenePasses helper in the anonymous namespace next to LoadPackedTables. It initialises scene passes and sprites, then registers SPW_AnimatePass, SPW_UpdatePass, SPW_ProcedurePass, SPW_SpritePass and SPW_EventPass from a static table of VN_NUM_WORLD_PASSES entries, and installs SPW_SetTimeScale. The table fixes the order in one place, so the order does not depend on the sequence of registration calls scattered through the code. I call it right after SPW_ResetObjectTypes succeeds, because the passes probably rely on object types. StopScenePasses clears every slot and the time-scale hook to nullptr. It runs first in shutdown, before any tables are unloaded, so no frame can call into freed data. The table size has to match VN_NUM_WORLD_PASSES. If that constant is less than five, the initializer breaks. I still need to check the header.

One edge case is the profiler-failure return after StartScenePasses. If init fails there, the passes stay registered unless the caller still runs shutdown, and I should check that path. A test should confirm three things: after init, each world-pass slot holds the expected function in index order and the time-scale hook is set; a paused frame runs none of the passes; after shutdown, every slot is null.